The source is formatted inconsistently. Some short functions sit on one line while others span several, and some long declarations and calls wrap by hand at different widths. We want one consistent format across the code so that style noise stops cluttering reviews and diffs.

In this file, Join_Lines (both overloads) and Format_Whole are written with their whole body on the signature line. Other functions such as Set_Message_Text and Right_Align open a brace and put statements on their own lines. Nothing about behaviour is wrong. The problem is only that the layout does not follow one rule, and other files have the same drift: hand-wrapped argument lists, access specifiers at column zero, and lines that run past the width the rest of the code keeps to.

I apply the same formatter settings to every file rather than hand-editing the spots I notice. Hand edits would drift again, and a formatter run is repeatable. For this file that means expanding the three one-line bodies into braced blocks and leaving everything else as it is. Because only whitespace and line breaks change, there is no edge case in behaviour. The existing tests should pass unchanged, and running them is enough to confirm that. No new test is needed.